When key_tool imports a PEM private key, it currently hands the file to OpenSSL's generic PEM reader. That leaves copies of the RSA private values in memory after they are no longer needed: in the stdio buffer and in memory OpenSSL's key decoders free without clearing. The private exponent should not outlive its use in the process. Those copies should be cleared, and remaining secrets wiped before the tools exit, in the same way across key_tool, encrypt_tool and verify_tool. The existing error messages and exit codes for missing, encrypted, non-PEM and non-RSA keys must stay the same.

Today read_pem opens the path with fopen and reports "File open error" if that fails. It loads an optional passphrase file, calls PEM_read_PrivateKey on the stream, closes it, clears the passphrase buffer and calls ERR_clear_error. On failure it decides between "cannot decrypt … wrong passphrase / no passphrase" and "Not a PEM private key" from pass.bAsked. The RSA type check happens later in import_key through EVP_PKEY_is_a. main calls prctl(PR_SET_DUMPABLE, 0), installs the signal handlers, runs cli_init and then parses options and dispatches inline, with many return paths.

The need comes from where the key bytes end up. The FILE buffer holds the PEM text, and OpenSSL's decoders keep an intermediate copy of the private values that is freed without being cleared. I don't want to work around that inside key_tool alone, because encrypt_tool and verify_tool handle the same material. So I will call a shared reader, read_rsa_private_pem. It parses the DER with the generic ASN.1 parser, clears each integer before freeing it, and reports a PemStatus through *pnStatus. It already tells apart "no key block" (PEM_NO_KEY), "another type" (PEM_NOT_RSA) and "not decrypted or decoded" (PEM_UNREADABLE).

Because the reader takes a path, read_pem no longer opens the file. I keep the early "File open error" with access(pPem, R_OK). That is not quite the same test as fopen: access checks the real user ID, and the file can change between the check and the read. If the later read fails for that reason, the status is probably not PEM_NO_KEY, so it falls to the new "Private key cannot be read:" message instead of being misreported as "Not a PEM private key". Since the reader returns PEM_NOT_RSA, the EVP_PKEY_is_a branch in import_key becomes redundant. I move its message, "Key file error: not an RSA key:", and EXIT_CHECK_FAILED into read_pem and check it before the passphrase branch, so an encrypted non-RSA key is still reported as the wrong type. The ERR_clear_error call goes away here; I still need to confirm that the reader leaves the error queue clean, or that nothing later reads it. The nBits range check for 1017 to 1024 bits and openssl_key_check stay as they are.

For process-wide handling, the prctl call becomes secrets_protect_process, so all three tools share one definition. To wipe on the way out, I will move the body of main into run() inside the anonymous namespace. main then protects the process, installs the handlers, calls cli_init, calls run, calls secrets_wipe_at_exit once and returns the status. That way the wipe has a single call site instead of one per return path. encrypt_tool and verify_tool get the same shape in their main files. Any path inside run that calls exit directly would skip the wipe, so that still needs a look.

Edge cases include PKCS #1 and PKCS #8 files, plain and encrypted, and a passphrase file that cannot be read. That last case must still zero pass.szValue and report the usage error before any decode is attempted. The helper accepts only version 0 with exactly eight integers, so a multi-prime key is refused. I'm not certain which status that gives, probably not PEM_NO_KEY.

Tests should cover import of a plain and an encrypted RSA key in both formats, producing the same blob as before. They should also cover the exact messages and exit codes for a wrong passphrase, a missing passphrase, a non-PEM file, an unreadable path, and EC keys both plain and encrypted ("not an RSA key", EXIT_CHECK_FAILED). Finally, the key-size bounds should still be enforced.